Constant inputs such as a Reshape's shape tensor should reach the OpenCL device once, when the session is planned, and not again on every run. Today a run of an already-planned session still seems to do that device writing. Running a planned session with an unchanged input should issue no buffer writes at all, and results on later runs must stay within each fixture's tolerance. The test harness should be able to check this. The existing weight-upload fault test must keep aiming at the Scale factor upload even once more uploads happen during planning.

The test harness swaps in an `Injected` symbol table whose `writeBuffer` wraps the real `clEnqueueWriteBuffer`. Right now `failWrites` is a plain bool: while it is set, every write returns `CL_OUT_OF_RESOURCES`. The harness does not count writes, so no test can say how many writes a run performs. The fault test `FailedWeightUploadSendsTheOpToTheCpu` sets the flag for the whole of `resizeSession` and clears it afterwards. It relies on the Scale factor buffer being the write that matters.

Once constants are uploaded during planning, that bool becomes too blunt. With every write failing during `resizeSession`, the constant uploads fail too. The fault test would then exercise several failures at once instead of the one failed Scale upload it claims to check. I am turning `failWrites` into a count of writes still to fail, decremented on each injected failure, and adding a `writes` counter bumped on every call. The fault test then asks for exactly one failure, the Scale's factors as the first upload of the plan. Instead of resetting the flag afterwards, it expects the count to be back at zero. That also proves the failing write really happened inside `resizeSession`. A second boolean or a per-buffer filter would also work. A counter is simpler and gives the new test what it needs.

The new test, `ConstantsAreUploadedOnceWhenPlanned`, runs over `unet_a`, `unet_prelu` and `inorm_c5`, opened with `kBufferNoTune` so tuning adds no writes of its own. It first does a normal `runAndCompare`, which probably writes the input, and only then zeroes `writes`. It calls `runSession` twice with nothing changed and expects no writes. Two runs rather than one catch a constant that is skipped once and then re-uploaded. A final `runAndCompare` confirms that outputs are still within `maxError` when nothing was re-sent. I leave the comparison's own writes uncounted, since setting the input legitimately writes. `Injected` resets `failWrites` and `failArgs` in its constructor but not `writes`, so the test must reset it itself before the runs it measures.

The runtime side still needs work and a look. The executions that currently push constant tensors during execution have to do so at resize or plan time and keep the device copy. I need to check which ops do this, starting with Reshape's shape input and whatever the inorm fixture feeds. I also need to make sure the first upload of the plan for `inorm_c5` really is the Scale factors. Otherwise the single-failure count in the fault test hits the wrong buffer, and the expected "write Scale factor buffer" message will not appear.

The tests should pin down three things: zero writes across repeated runs of a planned session, unchanged correctness afterwards, and exactly one injected write failure being consumed during resize while still producing the CPU fallback and the recorded CL error.